The test support can build 1.0 chunk-index records only in their ordinary form, with a bucket id and offset. Tests also need 1.0 records that cite an earlier record, so that image fixtures can cover chunk-index entries which point at another record and not at a bucket.

Today this header declares record builders for chunk-index versions 0.1, 0.2 and 1.0. The 1.0 builder takes a mode, a bucket id, a bucket offset, an intra-cite count and a direct-ref count. A citing 1.0 record has a different layout. Its mode has bit 0 set, and bytes 1 to 8 hold the cited record's offset as a 64-bit value where the bucket id and offset would go. After that come the two counts and a CRC, which covers bytes 0 to 8 only.

Reusing the existing builder would mean splitting a 64-bit offset across two 32-bit parameters and getting the CRC range wrong. A separate builder with its own signature is clearer. It should force bit 0 on whatever mode it is given. It should write big-endian values the way the other builders do, probably through appendBe64 and appendBe32, and compute the CRC over the first nine bytes. I'll document that layout next to the declaration. A test should pin down the length, the cite bit, the cited offset in bytes 1 to 8, and a CRC that matches bytes 0 to 8.